Today the whole-frame rules for talking to the modem are fixed to the RTU layout of its serial line. That covers how read and write requests are built, when an answer is complete, and whether it matches its request. They sit beside the CRC, the register byte order and the trace, and the device procedures reach straight into RTU header lengths. Any other way of carrying the same Modbus requests, or a serving side that must delimit requests, would have to copy these rules. The procedures should ask for registers and get data back, whatever the framing. The serial behaviour must stay byte for byte as it is.

This file mixes two jobs. One is the plain Modbus helpers: the CRC, the pair swap for register byte order, and the hex dump and trace. The other is the rules of a whole RTU frame. readRequest writes the address, function 3, the first register and the count, then the CRC. writeRequest pads an odd image to whole registers, writes a byte count at offset 6, swaps the pairs and appends the CRC. completeAnswerLength reads the function byte to decide how long the frame must be: an exception length, a read header plus byte count plus CRC, or the fixed write answer length. It returns that length only when that many bytes are there and the CRC over them is 0. checkAnswer compares the answer against the request. answerPassesCrc is the separate "at least 3 bytes and CRC zero" test.

Because those rules are free functions tied to RTU constants, every caller depends on the serial layout. The device procedures use ReadAnswerHeaderLength to find the register data, and Modbus::WriteAnswerLength both as the expected answer and in progressOf. No other carrier could be added without branching in all of those places. I want the frame rules behind one interface that the link hands out: build a read or a write request together with the length of its normal answer, give the offset of read data, report complete answers, judge an answer, and the serving-side pieces. The RTU behaviour moves into its own implementation. This file keeps only the check sum, the byte order and the trace, as the header comment will now say.

I could add a mode parameter to these functions instead, but that only moves the switch into each function and still leaks header lengths to the procedures. With an object owned by the link, DeviceProcedures can take its framing once in the constructor and never see an RTU constant. progressOf then takes the normal answer length as an argument rather than reading WriteAnswerLength.

The details have to survive the move exactly. checkAnswer rejects a request shorter than 6 bytes or an answer shorter than the read header. It accepts an exception only when the answer has exactly the exception length and its function is the request's function with the exception flag set. For a read, it requires 2N to be at most 0xFF, the byte count to equal it, and the total to be header plus data plus CRC. For a write, it requires exactly the write answer length, with the first register and count repeated. An echo of the request must stay a Mismatch. The CRC test that answerPassesCrc did separately now belongs inside the judgement, as a Damaged outcome for frames that are too short or fail the frame check. I have to be sure callers that used to test the CRC first now treat Damaged the way they treated a CRC failure.

Beyond this file, the header loses the declarations of these functions, and the `<algorithm>` include goes because std::copy is no longer used here. wordAt and putWord go with the code that needed them, and the header comment gets rewritten. The serial link needs to provide its framing. The write path in DeviceProcedures has to pass the normal answer length from the request into progressOf. Any existing tests that call readRequest, writeRequest, completeAnswerLength or checkAnswer have to be moved to the RTU framing; that still needs a look.

Tests should pin down that the RTU framing produces byte-identical read and write frames, including the padding of an odd last byte and the swapped pairs. completeAnswerLength should give the same results for read, write and exception answers, for short buffers and for trailing bytes. Each check outcome needs a case, an echoed request included. A five-block Write should still report 20, 40, 60, 80 and 100.